The scalar tail loop that averages windows at one offset is written out twice: once in the SSE `average_windows` and once in the AVX `average_windows_wide`. The two copies could drift and give different tail results on different instruction sets. The tail should have a single definition so every path computes the same mean.

Today `average_windows` handles the offsets left over after its vector loop with an inline loop. For each offset i it walks the windows w in order. It adds x[w][i] when i < n[w] and the value is not NaN, and it counts those values. It stores sum/count, or kNaN where the count is zero. `average_windows_wide` has the same loop written out again. I want one inline helper next to `add_real` and `copy_real` in the shared header, called `mean_at`. Both tails will call it, so the two paths cannot differ.

The helper has to keep the exact order: summing starts at +0.0 and goes in window order. Otherwise the results could change in the last bits, and the tails are meant to match the vector lanes' means. In this file I call it as detail::mean_at, assuming that is the helper's namespace; this needs a check. The NaN test x==x and the n[w] bound stay as they are. Existing tests that compare the vector and scalar paths with ragged lengths and NaN padding should still pass unchanged.